The weight entry box in the product-by-weight dialog and the cash entry box at checkout are built separately with the same touch height, font, padding and numeric input hints. They can drift apart when one is restyled. Both should come from one shared definition so they always look and behave alike.

Today ProductByWeightDialog builds txtWeight by hand as a QLineEdit. It sets the object name, a minimum height of Platform::Theme::TouchTarget + 8, a 22pt font with padding, a "0.000" placeholder and Qt::ImhFormattedNumbersOnly. CheckOut repeats the same setup for txtCash, and only the name and the "0.00" placeholder differ. I want one free helper, MakeAmountBox, that takes the name and the placeholder. I'll declare it in the CheckOut header next to ReadAmount, which already serves amount entry, and define it in the CheckOut source. A separate widget subclass would be heavier than needed, because the two boxes differ only in those two strings.

In this dialog I swap the Theme include for the CheckOut header, since the helper now owns the Theme dependency. I still need to check whether anything else here uses Platform::Theme. The object names matter, because tests or stylesheets probably find the boxes by "txtWeight" and "txtCash". A test should check that each box keeps its name, placeholder, minimum height and input hints.